The item setters on the tree control (SetItemText, SetItemImage, SetItemData) accept a handle that belongs to a different tree control. They change that other tree's item and report success. SetItemText even re-measures the text against the wrong control. Each setter should refuse such a handle and return FALSE, leaving the foreign item alone, so that a mixed-up handle fails visibly instead of silently corrupting another tree.

Today each setter resolves the handle with Info(hItem). That lookup only screens out null and pseudo handles, as the underlying GetItemPt does. Any real node pointer passes, whichever tree owns it. So SetItemText writes the string into the other tree's TreeItemInfo and runs CalcItemContentWidth here, and SetItemImage and SetItemData write through the same way. The header already says InsertItem returns null when hParent is not an item of this tree, so the setters are the inconsistent part. I'll switch the three setters to OwnInfo, a lookup that also requires the item to be in this tree, and keep the early return of FALSE.

I'm leaving the getters on Info for now. They don't mutate anything, and their behaviour is a separate question that still needs a look. The doc comment above the item-field accessors has to say that the setters also fail for items of another tree. While I'm in the header, I'll rewrap the InsertItem comment to the line width.

Tests should check several things. Each setter, given an item from a second STreeCtrl, returns FALSE and leaves that item's text, images and lParam unchanged. Null and pseudo handles still give FALSE. The same calls on this tree's own items still succeed.